When Sheetcrafter runs from the command line, without windows, its page errors and output messages always come out untranslated. The user's language is ignored there, though the windowed application already uses it. Headless runs should speak the stored language, or the system's when none is stored.

In RunSheetcrafter the command-line path sets the organization and application names and installs font substitutes, then goes straight to reading the arguments. Nothing loads translations, so whatever strings the outputs produce stay in the source language. On the windowed side, RunWindows only calls ReadLanguage to choose the help file. Windows and the command line should take their language from the same place. So I'm giving services/language.h one routine, TranslateShellTexts. It takes the settings paths, installs the translations for the stored language or the system's, and returns the language so RunWindows can still pass it to SetHelpFilePath.

Here I call it with TSettingsPaths::Defaults(), because no TAppState exists at this point. I still need to check that the defaults resolve to the same settings store the windowed app reads. The call has to come after the application names are set, since those probably locate the settings, and before any output runs. I ignore the returned value here. A test should run a headless output with a stored non-English language and confirm the error text arrives translated. With nothing stored, the output should follow the system locale.